When one photo's AI analysis is written in place, the workspace's per-row view of the analyses has to end up exactly as if it had been rebuilt from the whole map. That covers the journal of changed rows, the item signatures and the review burst summaries. Today this is not guaranteed when the list repeats a photo: the other row of that photo can be left out of the journal and go stale.

Rebuilding the rows is also costly when a long list has only a few analyses, as at the start of a run.

A test should prove both points hold for every starting state.

Today the scanner view turns a single written analysis into a change that names exactly one row, the one the scanner reports, or no row for a photo outside the list. That is right only while every id is listed once. If the same photo sits at two positions, the analysis belongs at both. The second row never reaches the model's journal, and probably not the in-place write of `analysisOfRow_` either, so signatures and burst summaries drift from the whole map.

The fix for repeats belongs where the row list is built, not in every consumer. I'll give the scanner view a helper that, when the list reports repeated ids, walks the list for each named row and adds the other positions of the same id. The walk is linear per named row, but it runs only when `hasRepeatedIDs()` is true, which is rare.

That flag has to come from the ordered list. Its position table already detects a repeated id while building, because the repeat keeps its first position. I'll record that in the body and carry it through the copy constructor so copies don't lose it. Doing this costs nothing extra, while a separate scan of the list would.

The other cost is in `noteScannerChange`. A whole rebuild of the row table calls `analysisAt(row)` for every row, which hashes every photo id against the analyses map even when only a handful of analyses exist. When analyses are few, meaning fewer than a quarter of the items, and no id repeats, I can place each analysis directly through `items.position(id)` instead. The journal for a whole replacement then comes from comparing the placed table with the old one, so only truly changed rows are named. The old table is dropped on the background pool, as the clearing path already does. With repeats this shortcut is wrong, because the position table holds only the first position. So `placeByID` refuses in that case and the per-row path runs.

Separately, `activePackModelVersion` rereads each artifact's metadata on every call. I'll cache the version text per active pack behind a mutex and recompute it whenever the pack compares unequal.

The test needs to pin down several cases:
- Each starting state: no row table (a fresh `setItems` after individual writes, as at a scan's end) and a full table made by one whole replacement.
- Photo 5 written, photo 7 removed.
- The list repeating photo 5 at its end, where the journal must name rows 5 and `count`.
- A photo outside the list, where the journal must report a whole change, meaning no row set.

In every case the signatures and burst summaries must equal `makeBoth` and `preparedReviewBurstSummaries` computed afresh. After that, a whole replacement changing only photo 9 must journal exactly row 9. That checks that the table left by the single write was correct, since a stale row would show up as a spurious difference.

The scenarios use 200 items, so the fast path is exercised when ids are unique and bypassed when they repeat.